Printed reports sometimes break pages badly. In the cash register closing report, a page can end on a heading with nothing under it: the product column heads of a cancelled sale, or the "Movimentação resumida caixa" title. A page can also begin with a repeated header over almost nothing, such as only the closing edge of an excluded product's box, or only a customer's phone lines in the customers report. These look broken on paper. No page should end with a heading, and none should begin with a repeated header over nothing, however the content happens to fall against the page foot.

Today the layout's `place` puts a band on the current page whenever `y_ + full <= bottom_ + Eps`. It does not consider what has to come after the band. So a heading that just fits goes at the bottom of a page, and the row it introduces starts the next page. When a tall band breaks, `breaksOf` offers every point between its lines. The last line can then stay on one page while the box's frame edge, a rule or the lower margin moves alone to the next page, under a repeated header. That explains both symptoms: the stray headings at the foot, and the near-empty continuation pages.

The layout fix gives `place` a height `after` that must follow the band on its page. A heading that fits only without its follower moves to the next page with it. Breaking goes through a new `cutsOf`, which drops every cut point below the top of the band's last line, so whatever closes the band stays with that line. I prefer this to a post-pass that moves bands around after pagination. It keeps the decision where the page room is already known, and it reuses `spansOf`, the span computation that `breaksOf` already did.

In this report test file, the concern is proving the fix holds at every offset, not only at one lucky height. A single fixture could pass by chance. So I sweep. I write a builder, `fechamento`, that assembles a register closing from `caixaLongo`. It takes a number of identical "Dinheiro" conference rows, a cancelled sale of 40 items with a reason of chosen length, an excluded product with a reason of chosen length, and a flag that leaves the products table empty. Each added conference row pushes everything below it down by one line. Stepping the reason length through 2400, 2500, 2600 and 2700 characters moves the end of the reason box by less than a line. Combining the two (`36 + n / 4` rows, `n % 4` for the reason) walks the box ends across the page foot at a finer grain than a line.

One trap is that `rptMovCaixa` refers to the tables in `MovCaixaDados`, and `d` is local to the builder. After building the page I move every table into the report with `page->own`, so the returned report owns its data and nothing dangles. The empty products table is what makes the summary heading appear with nothing under it. That heading probably sits near the conference block, which is why that sweep varies only the conference count, from 1 upward.

For customers I reuse `clientesLongos` and vary its third argument across 40 steps. Judging by the case I am targeting, that argument probably controls how many addresses a customer has, so the phone lines drift toward and past a page foot. This still needs a check against the helper itself.

The check itself should not live in this file. The layout tests need the same judgment on their own page-foot cases. I put it in a shared support header as `test::pageFootFaults(layout)`, which returns a list of described faults. The test expects that list to be empty and reports the sweep name and step on failure, so a regression points straight at the height that breaks. The sweep sizes (48, 48, 45, 40) step the two reason cases through twelve conference counts, at four reason lengths each, and the other two cases through 45 conference counts and 40 values of the customer argument. The test must pin down that no step in any sweep produces a page that ends on a heading or starts with a repeated header over nothing.